The alignment benchmark reports only median times for our copy and for `cp -p` plus sync. On a machine with other load, or on a slow disk, the medians move around from run to run. That makes it hard to tell whether our copy is slower than the system one or whether the runs were just disturbed. The report should also give the fastest run for each side and their ratio, for both the many-small-files case and the 1 GiB case. The 1 GiB case should also take a few more runs by default.

Right now `measure` keeps a vector of timings for each side and returns only `median(tandrel)`, `median(system)` and, when asked, `median(each)`. `main` prints these for case (a), 3000 small files, and case (b), one 1 GiB file, next to their targets of 1.2 and 1.1. The large case defaults to 5 runs unless ALIGN_BENCH_RUNS is set to a positive value. The copy loop elsewhere now sizes its chunks from the measured time per chunk, so timing noise matters more: one slow chunk can make it pick smaller chunks for a while. A single disturbed run can pull the median around. The fastest run is the best estimate of the cost when nothing else is going on.

I'm adding `tandrel_best` and `system_best` to `Figures` next to the medians, and I'm keeping the medians. `measure` fills the new fields with `std::min_element` over the same vectors, so no timing work is repeated. Both vectors hold one entry per run, and runs is at least 1 (5, 7, or a positive environment value), so the min is never taken over an empty vector. I'm not adding a best for `each`, because it is a side figure and the ratio that matters is align against cp. `main` prints one indented line under each case with the fastest times and their ratio, in the same style as the existing "flushing every file" line. I'm also raising the large-case default from 5 to 7. More runs give a steadier median and a better chance of catching one quiet run, and the override still wins when it is positive.

To check the change, I should confirm that the best values are never above the medians. The new ratio should also read correctly when ALIGN_BENCH_RUNS=1, where the best and the median are the same run.